When a stop (SIGTERM or SIGINT) has been recorded, playerMain must not return normally, even when it leaves early because it refuses a setting it cannot use. That early way out needs a test. The signal tests should also pass when the test binary inherits ignored signals, as a background shell job does.

A stop by SIGINT or SIGTERM is meant never to return: playerMain installs StopSignal first, the run obeys it along the way, and playerMain obeys it once more at its end. Some ways out pass no check, such as refusing a bad PLAYER_FRAME_TIME. Scattered obey calls in playStages and in readRecords guard only single paths, so an early return can still hand back an ordinary status after a stop. I want one obey at playerMain's end to cover every return. The per-turn obey in the scene loops stays, because those loops run long. The test records a stop with the safety net off, calls playerMain with PLAYER_FRAME_TIME set to "soon", and expects the process to be killed by SIGTERM. It exits 0 if the status is 1 and 4 otherwise, so any return fails the test.

There is an edge case. A shell ignores SIGINT in a job it starts in the background, and StopSignal leaves a signal that was ignored before it as ignored. So each death-test child first resets the signals it relies on to their default actions. Here that means resetting SIGTERM in stopRecordedNetOff before it installs StopSignal, and the other StopSignal tests reset both SIGINT and SIGTERM.